Adjustment and filter previews can differ from what applying gives. On a layer with locked transparency, the preview changes alpha that applying keeps. A layer longer than the preview limit is previewed on a reduced copy and blurrily enlarged. The vignette darkens toward a layer's own corners rather than the picture's. Applying to a layer with no pixels silently does nothing, while opening a dialog on it explains why. Previews should be exactly what applying produces, the vignette should follow the picture, and both paths should refuse an empty layer with the same message.

Today there are two preview routes. previewFilter runs filterLayer on the session's source but never passes keepAlpha, so an alpha-locked layer previews with alpha changing, while applyToLayer passes layer.alphaLock and keeps it. previewAdjust has a fast branch of its own. When fitInto says the layer is longer than kPreviewSide, it scales the source down once with "high" quality into session.reduced, adjusts the small copy, scales it back up with "low" quality, and only masks by selection. It never keeps alpha, and it shows a softened picture that applying will never produce. There are three limiting rules in play, and they have drifted apart.

I want one rule for what a change may keep. I'll pull the tail of filterLayer into a limitChange function that first keeps the source's alpha when asked and then masks by selection at the source's whole-pixel position. filterLayer then becomes "copy, run fn, limitChange". The FilterSession takes keepAlpha from layer.alphaLock when it opens, and previewFilter passes it. That way a preview and an apply cannot disagree about alpha or selection.

Rather than teach the reduced-copy branch about alpha, I'll drop it and preview at full size. An adjustment is a cheap per-pixel pass, probably cheaper than the "low" enlargement back to full size it was paired with. Full size also keeps the preview exact. So previewAdjust, kPreviewSide and the reduced field go away, and adjustments are previewed through previewFilter with an adjustment(v) pixel function. quickElixir uses the same helper instead of its own lambda. The looks' thumbnails used reduced as their base, so that code still needs a look and probably needs its own small copy.

The vignette is the other mismatch. applyAdjust measures it over the block's own width and height, so a layer piece smaller than the document, or offset within it, darkens toward its own edges. I'll widen PixelFunction to take a `picture` rectangle in the block's pixels. filterLayer builds it as the document's w and h placed at minus the source's whole-pixel x and y. applyAdjust gains an optional picture that defaults to the block, so other callers keep today's behaviour. Every existing PixelFunction lambda, such as the invert and blur ones in tests and any in filter code elsewhere, has to take the extra `const Rect&`.

I'll also make the two entry points agree on an empty layer. openFilterSession refuses with "That veil has no pixels to change yet.", but applyToLayer returns an empty optional and looks like a no-op success. I'll name the message once as a constant and return it as a failure from both. Whatever reads applyToLayer's result may now see an error where it used to see nothing, so its callers need checking.

Tests should pin down a few things. The selection test should use a tall enough fixture, 16 by 200 in four row bands, and check that the written band no longer shares storage while the three untouched bands still do. The fill-layer cancel test should go through previewFilter with adjustment(v). Beyond those, I want tests that an alpha-locked preview equals the applied result pixel for pixel, that a vignette on an offset or smaller layer matches the same region of a picture-sized one, and that applying to a pixel-less layer fails with the shared message.